Folders the SDK creates on disk for its archives, file-backed secure storage and user defaults do not consistently end up readable by the owner only. Intermediate folders follow the umask. Every folder the SDK creates along the way should be 0700, whatever the umask. Host-owned folders that already exist should stay untouched.

Today each caller makes its own folders. archiveSave tries a bare mkdir at 0700 and, if that fails, falls back to fs::create_directories for the parent before retrying, so those parents get umask modes. FileSecureStorage::store calls create_directories and then chmods only the leaf. FileUserDefaults::synchronize calls create_directories and never sets a mode. So any intermediate folder, such as "data" above "keychain", may be group- or world-readable. I want one helper in this file that recurses parent-first and calls mkdir with 0700 for each missing level. create_directories followed by chmod would need a walk back over exactly the levels it made. Folders that already exist are left alone because they may belong to the host. The helper returns whether `dir` is a directory afterward, which covers another process creating it concurrently. An empty path returns false.

The three callers switch to the helper, and store returns IoError when it fails. writeFileAtomically's default mode also tightens to 0600. Tests should nest the keychain and the preferences file under an extra folder. They should then check that each level up to the temp root is 0700 and that every regular file beneath it is 0600.